Text that comes into a document other than by typing, such as a paste or an inserted picture, should land in cells exactly as typed characters do. That means overwriting the cell at the caret in overwrite mode, using the input font otherwise, and giving tabs the same provisional measurements. Today only the typing and tab code can do this, so any other insertion path would behave inconsistently.

Right now `cellForTyping` and its `TypedCell` result sit in an anonymous namespace in the typing code. It picks the cell a character goes into: in overwrite mode before the line's end, the cell at the caret, which keeps only its font; otherwise a new cell with the input font. It also marks the caret line dirty. `insertTab` then calls `doc_.RenderChar` and patches the tab to a width of 12.5 and a height of -1.0, so that layout later gives it its real width and the line's height applies. Insertion code outside this file, probably the clipboard paste now being wired into the Edit menu, would have to copy both the cell choice and the tab fix-up. The two copies would drift apart.

Rather than duplicating, I'm moving the namespace close so that `cellForTyping` has external linkage, and declaring it with `TypedCell` in the shared header next to `cellBefore`. The tab measuring becomes a function that always renders the cell and only overrides width and height when the character is `kTabChar`, and `insertTab` calls it. Callers must still handle `replacedPicture`, as `insertTab` does with `FreeBildInListeIfNotNeeded`. Whether `getkeysKeyPress` should also go through the new measuring function still needs a look. Tests should pin down that a tab gets 12.5 and -1.0, that a non-tab keeps what `RenderChar` gives, and that `insertTab` behaves as before in both insert and overwrite mode.